Button captions that are too wide for their button currently spill out or get cut off, and tooltips appear at the pointer height, so they can cover the button they describe. Owners need a way to have overlong captions end in "...", and tooltips should sit just above the button, or just below it when there is no room above.

Today place_tooltip takes both tx and ty. Its callers pass the pointer's y, or the button's y, minus the tooltip height. It clamps ty only at the bottom, and the final max with 0 pins it to the top edge. A tooltip near the top of the surface therefore gets pushed down onto the button itself. I am dropping ty and working it out from the button inside place_tooltip. It starts at y − h. If that is negative, it goes to y + height. If it then overruns the surface, it is clamped up to s->height − h. tooltip_step no longer needs th, and the hover, move and press callers pass only x. Horizontal clamping stays as it is.

For captions I am adding a button_flag::ELLIPSIS bit that owners set. draw_caption checks it, along with !WRAP and tw > width − left_gap − right_gap. When all hold, it calls the shared fit_text_end and measures the text again so alignment uses the fitted width. WM_SCRIPT gets the same logic. A test should check that a long file-select header ends in "..." without overlapping its neighbours.